Starting, aborting and clearing log collections depends on a tab index and a single toggle that both starts and aborts. That makes it unclear what a press did or why it was refused. Collections should be requested per log kind, with separate start and abort requests. Each request should report whether it was queued, refused as busy, or not applicable. The main window test should use this.

The main window test reaches into the link's collection and calls StartOrAbort(kTabDeviceState) twice, relying on the toggle: the first call starts, the second aborts. It gets nothing back, so a start refused for being busy is indistinguishable from one that ran. I am moving callers onto the link's Commands(), with StartCollection(LogKind) and AbortCollection(). Each returns a CommandResult. The form and the soak and wire-trace tests change the same way, and tab-based code lookups give way to CodesOf(kind). I keep the commands as the single entry point instead of leaving the collection's toggle public, so every request is judged by the same busy rules.

In this test I want to assert that both calls return Queued, not just call them. The existing checks stay the same: the connect timer runs at interval 10 and is active right after the start, drops back to 100 after the abort, and LogBusy returns to 0. A refused start would otherwise only show up later as a confusing timer mismatch.